Several source files, including the Wayland compositor test helper, no longer match what the project's clang-format setup produces. Include blocks are out of order, and long call argument lists are packed several to a line or wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot be relied on. The tree should be brought in line with the formatter's output so that later diffs stay focused. Behaviour must not change in any way.

In the compositor helper, the includes list QDBusConnection ahead of QDBusArgument, so the alphabetical sort is broken. Several long calls pack many arguments onto two or three wrapped lines. These are the kwin setArguments list, the weston setArguments list, the createMethodCall for the ScreenShot2 CaptureWorkspace request, and the QImage constructor built from the pipe data. The swayConfig literal begins on the declaration line and continues in a hand-aligned column. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The likely cause is that these files were written or last touched under different formatter settings, or by hand, before the current configuration applied to them. The configuration seems to wrap an argument list that overflows with one argument per line, rather than bin-packing it. It also seems to join a short wrap back onto one line when it fits within the column limit. I infer this from how the other files come out. The qCDebug stream and the XChangeProperty call collapse back onto fewer lines. The osdService createMethodCall and the bus.connect call break out to one argument per line. That is exactly what the tool does, so I will not reproduce it by hand.

Fixing only this file would leave the same noise in the other tests, the X11 work-area helper, the theme dump code and the command line parser. I would rather run the formatter over the whole tree in one pass and touch nothing else. Editing by hand to some compromise style would just be undone the next time someone formats. This keeps the change purely mechanical and easy to review as whitespace only.

There are a few places to double-check that the reflow is semantically neutral. The swayConfig array relies on adjacent string-literal concatenation. Moving the first literal to its own line keeps the bytes identical, including the trailing newlines. The include swap only reorders independent Qt DBus headers, so it should not matter. The lambda that builds the DBus message and the Steps initializer lists in the tests only change indentation and brace placement. Their nesting must stay the same, so that each step still has its method, argument list and expected-visible flag. The sanitizer #if block keeps both of its branches. The printError call only moves its two concatenated literals under a new line break, and the message text does not change.

Whatever else the formatter touches elsewhere in the project needs a look with the same eye. It should change whitespace, line breaks and include order only. If the formatter ever merges or splits string literals or reorders includes that have side effects, that needs a closer look before accepting it.

No new test is needed, since nothing observable should change. The existing suites still need to build and pass as before. That covers the Wayland screenshot comparison, the OSD DBus behaviour checks and the memory check. Running the formatter a second time on the result should produce no further edits. That idempotence is the real thing to pin down, ideally as a formatting check that fails when a file drifts again.